When a floor's surface list is too long for the croquis sheet, it goes to an attached list sheet. That sheet needs a header that identifies the parcel, and the parcel is identified by its cadastral reference. The reference should look exactly as it does in the sheet's title block: the five rústica cells, or the first and last seven characters of an urbana reference, each inside its framed box. A rústica reference that does not split should still be reported in the sheet's text only once, even when the attached sheet runs to several pages.

Today the reference is drawn entirely inside the title-block routines. `CajetinB` draws the "REFERENCIA CATASTRAL" title and splits `referencia_` with `defCroquis::SeparaRefRustica` into sector, agregado, zona, polígono and parcela. It writes each value into its cell at fixed offsets, or appends "ERR: Ref. Catastral Rústica incorrecta: " plus the reference to `texto_`. It then draws the five-cell box. `ReferenciaUrbana` reads `referencia_` directly. `CajetinC` draws its own two-half box inline. None of this can be reused by a header on another sheet, because the rústica part sits in the middle of layout B and the box shape is tied to whichever layout draws it.

I want to pull the rústica reference drawing out of `CajetinB` into its own member, `ReferenciaRustica`. It takes the reference string as a parameter instead of reading `referencia_`. `ReferenciaUrbana` gets the same treatment. `CajetinA`, `CajetinB` and `CajetinC` then pass `referencia_` explicitly, so the title block draws what it drew before. The "C.R." label and the two upper boxes stay in `CajetinB`, since they belong to that layout and not to the reference.

The box is the other piece. Copying the two `CajaCajetin` calls into the attached sheet's header would work, but the attached sheet does not know which title-block layout was used. The natural thing to decide on is the planning rules, `g_.d.Normas`. So a new `CajaReferencia` draws the five-cell box when the rules are `NormasRustica` and the single-split box otherwise. Both B and C call it. This changes what decides the box in the title block from the layout to the rules. That is harmless only if layout B is in practice chosen for rústica parcels and C for urbana ones, which is probably how `Cajetin` picks them. I still need to check that selection before relying on it.

The attached sheet can repeat its header on each page, and I do not want the error line for a bad rústica reference repeated page after page in `texto_`. So `ReferenciaRustica` takes `avisa`, defaulting to true. When it is false, a reference that fails to split simply leaves the cells empty and adds no line. The title block keeps the default, so its behaviour on a bad reference is unchanged. The attached header would pass true only on its first page. An empty reference falls into the same path: it probably fails to split and is reported once. On the urbana side, `LongitudCaracteres` of a string shorter than seven still yields a start of 0 for the last half, as now.

Besides this file, the header declarations need the new signatures. The attached sheet's header has to call these pieces, and the croquis entry point has to print that sheet as a second document. Those live elsewhere, and I must make sure they call `CajaReferencia` together with the matching reference routine.

A test should print a parcel whose list overflows into the attached sheet. It should check that the attached document contains "REFERENCIA CATASTRAL" and both halves of an urbana reference, here "1234567" and "VK4713S". It should also check the reference box's frame by sampling dark pixels. Separately, an existing title-block test for layouts B and C should keep passing, which confirms the box choice by rules matches the old choice by layout. A case with a malformed rústica reference over several attached pages should show the error line exactly once.